Images loaded by name go into a process-wide static cache that every test and app instance shares. Tests have to remember to call a manual clear before and after, or one test's images, including remembered misses, leak into the next. Named-image lookup should instead belong to the injectable set of services the rest of the UI layer already uses, so each test environment gets a fresh cache automatically.

Right now Image::named keeps a function-local static unordered_map from name to shared_ptr. It splits the name at the last dot, with "png" as the default type. It asks Bundle::main() for the "@2x" variant first, then the plain one, and loads at scale 2 or 1 accordingly. It also caches misses, after logging "Image: no image named …" once. Image::clearCache exists only so fixtures like UiTestEnvironment and the soundboard Board test can wipe that global. Application, Accelerometer, the run loop, the bundle and the defaults are moving onto a Services object reached through services(). Images should follow the same pattern rather than keep a hidden singleton.

I'll have Image::named forward to services().images->named(name) and drop the static map, clearCache, the Bundle include and <unordered_map>. The lookup logic moves into an ImageCache type. It must keep the @2x-first order, the default "png" type, the cached miss and the single log line, and it probably resolves the bundle through services() as well. UiTestEnvironment has to fill in a fresh ImageCache when none is supplied, and the Board fixture stops calling clearCache. Tests should pin down three things: a cache is not shared across separate environments, a missing name logs once across repeated calls, and the @2x resource wins when both variants exist.